The test that checks `&sysrandom` holds the `SEED=` value runs `PROC VU` on `d`. That data set has three observations of three numeric variables plus a character one, so it is too small for a whole imputation run to work. The test should use data that a full `NIMPUTE=2` run can actually impute. It should still pass with status 0 and the log or listing showing "seed is 424242".

The `SysrandomHoldsTheSeed` test runs "proc vu data=d nimpute=2 seed=424242" and then checks that `%put` prints the seed. `d` has three rows and numeric columns a, b and c, with one missing value in each of two rows, plus the character column s. With no more observations than numeric variables, the run probably cannot estimate what it needs. That is likely rejected or fails, either now or once the procedure checks this properly. Then the test would hinge on a failure path rather than on the seed being recorded. I don't want to change `d`, since other tests in this fixture likely depend on its exact shape, including the character column.

So I'll add a separate data set `d5` to `ProgramData`. It has five observations of a, b and c, with the same two missing cells as `d`. Five rows against three variables lets a whole run impute it. I'll also update the fixture's header comment to describe `d5`. Then I'll point the seed test at `d5`. The test keeps its assertions: status 0 (the log is printed on failure) and the text "seed is 424242" in the log or listing. Those now pin down that a successful multi-imputation run leaves `&sysrandom` equal to the given seed.